Exchange boundary analysis only accepts a full `ProfileReport`, walking each tile's samples and re-reading every sample's embedded step. Callers that already hold profile data in the columnar `mosa_package::ProfileColumns` layout cannot use it without building a report first, and large profiles pay a hash lookup per exchange sample. I want `exchange_boundaries` to take `ProfileColumns` together with a `TimeLine` and return exactly what the report version returns today. The report version should keep working and agree with it, so that both entry points yield the same boundaries.

Today `exchange_boundaries(report, time_line)` computes `cycle_origin(report)`. For each tile it runs a fresh `TimeLineWalk` over `tile.samples`, calling `walk.next(sample.start_cycle)` on every sample. Only Exchange samples reach `BoundaryGrouping::add`. That function builds a `Placement` and looks up or opens a group under `phase_key`, which is epoch shifted left 32 bits OR'd with phase. It then widens the group: the minimum first entry, the last entry taken only by a strictly later entry (on a tie the first sample seen keeps `last_arriving_tile`), the maximum exit, and the largest nonzero `exchange_event_cycles`. `boundaries()` derives the spread and the after-last-arrival cycles, then sorts by (epoch, phase).

In the columnar layout, steps are stored once and samples refer to them through `sample_step`. The (epoch, phase) grouping therefore depends only on the step. I can decide it once per distinct step in the constructor: a `group_of_step_` vector of group indices, with `no_group` for non-Exchange steps, and `groups_` as a plain vector filled in first-seen order. The hash map is then used only while building, and per-sample work becomes an index lookup. `add` takes the group index, physical tile, entry, duration and scheduled length, and has to keep the widening rules above exactly. That includes the strict `>` on the last entry and the rule that a scheduled length of 0 neither sets nor lowers the maximum. The header's `Group` needs a sample count, the entry and exit fields, `last_tile` and `scheduled`.

I am not keeping two walks. The report overload becomes a thin wrapper that builds `detail::analysis_columns(report, {})` and calls the columns overload, so there is a single implementation and the two cannot drift apart. Keeping the old report loop next to a new column loop would duplicate the tie and scheduled rules in two places. The activity summary and wait-state analyses are being moved to columns at the same time, and they use the same walk helper; the activity summary uses the grouping helper too. I still need to check that `cycle_origin` and `duration` have column-friendly overloads, the latter taking start and end cycles.

One edge case is new. A step may be Exchange yet no sample on any tile may refer to it. Its group then exists from the constructor but was never widened, so `boundaries()` must skip groups whose sample count is zero, or phantom boundaries with zeroed cycles would appear. The first `add` into a group also has to initialise it from that sample, as `opened_by` did, rather than widening from zeros; otherwise `first_entry` would stay at 0. On output, a zero `scheduled` becomes `std::nullopt`, as before. The same phase in different epochs must remain separate groups.

The time line is the subtle part. An entry depends on every earlier sample in the tile, not just the exchange ones. `for_each_placed_sample` takes a step predicate that decides which samples reach the callback. It must still advance the walk through filtered-out samples, and each tile has to start with a fresh walk. I need to confirm this in the column walk helper.

Tests should run both overloads on the same profile and check that the results are equal. They should cover equal last entries on two tiles, where the first listed tile wins; a zero scheduled length alongside a nonzero one; one phase appearing in two epochs; an Exchange step that no sample uses, which must yield no boundary; and compute samples placed before exchange samples on a tile, so that entries reflect the full time line. The output should stay sorted by (epoch, phase).